When the results can't be written, for example because the disk is full or the pipe is closed, the calculator gives no clear sign of it. It should report the failure and exit with its own status. A batch should stop at its first failed write instead of reading on. A batch line holding a huge number of TABs shouldn't cost much more memory than the line itself.

Right now the exit statuses are 0 for results written, 1 for stopped by a message and 2 for a usage error. `runBatch` returns void, so when `out` fails the caller can't tell, and the loop probably keeps reading input into a dead stream. I'm adding a fourth status, 3, for write failure and explaining it in the usage text. `runBatch` will return false as soon as `out` fails, so `runCommand` can print one message and return that status. The test wraps a streambuf that accepts nothing and checks four paths: batch, example, a plain case, and help. For the batch it also checks that the input did not reach eof.

Splitting a batch line's texts at its TABs is also unbounded today. I'm exposing `splitTexts` with a `most` limit. It returns false after at most `most` texts, so a line made of TABs never builds a vector bigger than the line.

Separately, ERROR records and usage errors quote text from the input, so I'm making those quotes printable. Control characters and ill-formed UTF-8 become '?', and a quote is cut between characters after 40 characters, ending in "…".